The MQTT benchmark says what a station pays for publishing, but nothing about the "Stationen" overview. With that window open on a control-room machine and many other stations reporting, every incoming message is handled on the thread that also runs measuring. I want to know how much of a processor that window takes with 50 or 200 stations at 1 or 10 Hz, and whether a channel on a rising current is still cut off near its Abschaltstrom or only late. The usual bench should still run by default, and `--overview` should run the overview measurement alone.

Today the bench has four runs: TickCost with MQTT off and then connected, Latency from a cutoff tick to a subscriber, and Rate at Abfragezeit 10 ms. All of them are about a station sending. None opens CStationsWnd, so the receiving side and its cost to the window thread go unmeasured. That matters because the view's measuring timer and the overview's tree both run on the process's main thread. A flood of state messages that keeps the tree busy could delay a measuring tick. A delayed tick is a late cutoff.

I want a measure that turns that delay into the quantity that matters, so I use a ramp, not a step. A step would only show that a tick arrived eventually. A small channel source reports channel 1 as 1.0 A plus 0.2 A per second since a QElapsedTimer started, and every other channel as a steady 0.5 A. With m_dAbschaltstrom[0] at 2.0, m_nTimerzeitMs at 0 and m_nAbfragezeit at 100, the cutoff should come after about 5 s. The current a view listener records with the Cutoff event then shows directly how late it was: each 100 ms of lateness adds 0.02 A above 2 A. The listener keeps only the first cutoff of channel 1, so later events cannot overwrite the value. If no cutoff comes within the 20 s wait, cut stays at -1 and the printout makes that obvious.

For the processor share I take the window thread's user and system time from ThreadCpuSeconds, once before the measuring timer starts and once after the cutoff, and divide the difference by the ramp's elapsed time. This only means something if waiting itself costs nothing. So WaitFor in the shared test support now blocks until there are events, with a 10 ms timer to wake it, instead of polling processEvents with a 20 ms limit. The overview logs in as "leitstand" with that user's password file. StationFlood sends 30 × hz messages from each station, which is 30 s of traffic, enough to cover the wait for every station to show plus the ramp. Before the ramp starts, I wait up to 20 s until wnd.Stations() has at least as many entries as there are stations, so the measurement runs against a full table rather than one still filling.

The runs are 50 and 200 stations, each at 1 and 10 Hz. Each run gets a fresh Panel and window, so a previous run's rows and timers do not carry over. Afterwards the timer is killed and the channel source cleared, as Rate already does. The line printed per run gives stations, rate, share in percent, the cut current, the seconds taken and the messages actually sent. If the flood falls short, that shows up beside the result instead of passing silently. With no argument, the earlier four runs come first and the overview runs follow. With `--overview` only the overview runs, using strcmp on argv[1], which needs <cstring>.

Something else has to change alongside this. CMqttClient's message callback now has a third, boolean argument, probably whether the message was retained, so the Listener's lambda takes and ignores it. The benchmark's own code needs nothing else for that.

This is a measurement rather than a test, so it asserts nothing. It should still pin down two things a reader can check: the cut current lies within a tick or two of 2 A, which is 2.0 to about 2.04 A, when the window keeps up; and the share stays well below one processor at 200 stations and 10 Hz. A cut much higher than that means the window is starving measuring.